The launcher's test sources are formatted for a longer line limit than the project now uses. Calls such as add_catalog, install and set_shortcut_writer, function signatures, and lambda-heavy table entries run past the limit. The tests should be reformatted to the narrower width so the formatter check passes and the files read consistently with the rest of the codebase. Behaviour must not change.

These are formatting-only edits across the admission, worker, status-table and scripted-engine test files. In the admission fixture, the add_catalog call for "alpha" and the install_at signature run past the width. So does the install call in QueuedRequestReplacedInPlaceAndChoicesReset. I let the formatter break them: the argument goes onto a continuation line, or the parameters re-flow so that channel and id share the second line. The default values stay "stable" and "alpha". The call still forwards root.string() and an empty shortcut list. The install with ShortcutLocation::StartMenu keeps its ASSERT_TRUE wrapper.

I am not hand-tuning the breaks. Manual wrapping would just be undone the next time the formatter runs. The sibling files get the same treatment. Long lambdas in the status table expand to one statement per line. The shortcut-writer lambda moves onto its own indented line. Builder signatures such as installed_state and catalog_game wrap their trailing parameters. Wherever trailing-comment alignment shifts, I leave the comment text unchanged.

The risk is an accidental semantic edit slipping in during the reflow. So I check that every token is unchanged, with only whitespace and line breaks moving. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean.